Drawing many long traces is slow: each trace is mapped and walked onto the canvas on a single thread, one after another. Large histories should render faster, using more than one core, while producing exactly the same pixels and leaving the pen in the same state as today.

Today DrawTraces loops over Y axes from 1 to numYs and over slots from displayed−1 down to 0. For each slot that is loaded and present on that axis, it sets the pen colour from state.Colors via TraceColorIndex and calls DrawTrace right away. Because each trace paints straight onto the canvas, the work cannot be spread over threads without breaking the paint order. Later traces must overwrite earlier ones pixel for pixel. The pen state also carries over between traces: DrawTrace leaves its pen width behind.

My plan is to collect the (slot, axis, colour) triples in the same order and hand the whole list to one routine. That routine can walk long traces on two threads into stroke lists and then paint them in order. It falls back to drawing directly below a point threshold, or when the stroke budget runs out. DrawTraces keeps its selection logic and ordering, and the mapping code has to move into a shared walk header. A test should compare the ordered drawing against sequential DrawTrace calls. It should check every pixel and the final pen position and width, and cover NaNs, traces split in two, and a budget that runs out.